When reading a file's modification time as a packed stamp fails, the call only returns -1, so the caller cannot say why. A time outside the range the stamp can hold and a handle that names no open file both end in the same bare failure, and the error line cannot give the user a reason. Reading should report its reason the way opening already does. The wording of reasons also belongs with the rest of the error-line text, which is to appear in English and in German.

Today `readPackedStamp(handle)` returns the packed value or -1. When the modification time falls outside the range it can pack, it gives -1. When the handle is no descriptor at all, such as `kNoFile`, it also gives -1. That is all it says. `openStampFile(path, int* reason)` already reports a reason through an out-parameter, with the project's own codes such as `kStampOutOfRange` next to plain errno values. So reading should take the same `int* reason` and fill it in. I prefer this to a new return type or to negative error returns. The packed value keeps its meaning, and callers handle both calls alike.

The cases to pin down: a time that packs leaves the reason at 0. A time out of range gives -1 with `kStampOutOfRange`. A handle that names no open file gives -1 with `EBADF`, probably the errno from the failed `fstat`. The test should check the reason next to the value for each boundary case in the table, so that every -1 carries `kStampOutOfRange` and every good value carries 0. It should also check `kNoFile` for `EBADF`. Every caller of `readPackedStamp` has to pass somewhere to put the reason and then use it in its error line. I still need to check whether any caller wants to pass null.

`reasonText` moves out of the stamp-file code. The error lines that use it are being reworked to show text in English and in German, and the reason wording should live with them, not in the layer that talks to the file system. So the `ReasonsInWords` test leaves these stamp-file tests, and its cases need covering next to the error-line tests. The `<cstring>` include in the stamp-file source is then no longer needed there.